The game's keys can now be rebound, but the README's controls table is still maintained by hand, so it can drift from the real defaults and descriptions. The command-line tool should print the game's keys as rows of that controls table, so the README can be checked or regenerated from the same source the game uses.

The tool dispatches subcommands from the toolCommands table. Each entry has a name, a usage line and a run function that gets argv with the subcommand's name at argv[0]. The key bindings now live in a single table in setup/key_table.h, which lists each action's settings key, default key and description. The settings file, the dialog and the game's input all draw on that table. The README is the one consumer still kept by hand. I add a "keys" entry whose run function calls keyControlsRows(stdout), so the README rows come from that same table and the tool does no formatting of its own.

The subcommand takes no arguments. If argc isn't 1, it prints a usage line to stderr and exits with 2, as a usage error. A write failure should not pass silently. I check fflush(stdout) and return 1 on failure, so a closed pipe or full disk shows up in the exit status. A test should compare the output against the README's table and check that an extra argument gives exit 2.